When the Stop item in the tray menu is already checked and its button cannot be pressed, clicking it still flips its check mark, so the menu stops matching the real printing state. A refused click should leave the Start/Stop marks exactly as they were.

Today TrayIcon::buildMenu makes pStart and pStop checkable and sets their marks from window_.isChecked once. Then it connects triggered to model_.trigger(name) and nothing else. QAction toggles a checkable action on its own before emitting triggered. So when the model refuses the click, as with pStop while printing is stopped, the mark is left flipped. The model never re-syncs it, so the tray menu shows a state the window does not have.

I could make the actions non-checkable, but the marks are useful. I could also try to stop the toggle up front, but that needs knowing whether the model will accept. The simplest fix is to put the mark back from window_.isChecked(name) right after model_.trigger. That covers both accepted and refused clicks. This means capturing the action in the lambda. The desktop test should trigger pStop while stopped and check that pStop stays checked and pStart stays unchecked. After that, pStart must still start timer1.